The interpreter benchmark prints a separate free-form line for each of its three runs and ignores whether the script check actually passed, so its output cannot be collected or compared automatically. It should report one stable rate (the best run) and the check time in the same form as the other benchmarks, optionally as machine-readable JSON for the bench script, and it should fail loudly when the check fails.

Right now main() runs the long script three times and printfs statements, seconds and statements/s for each run. It then times CompileScript on a 10000-statement script and prints the milliseconds together with the return code and message. Three noisy lines for one metric are awkward for a collector. A check that fails still prints a time as if it were valid, and the program exits 0. The other benchmarks are moving to a shared reporting helper in figures.h (PrintFigures, with JsonWanted reading argv), so this one should use it too rather than keep its own printf format.

I'll take the best of the three runs with std::max on executed divided by elapsed seconds. Taking the maximum rejects warm-up and scheduler noise better than averaging, and it matches how the extraction benchmark keeps its minimum time. The rate is reported in millions of statements per second. CompileScript returns -1 on success, so any other value now goes to stderr with the message and the program exits 1. That keeps a broken fixture from feeding a bogus timing into the results. main needs argc and argv so that --json can switch the output format. The file-top comment should mention the best-of-three and --json behaviour. A quick check is that --json yields exactly two figures and that a failing script makes the program exit nonzero.